The mail page labels and the recorder label carry names that do not follow the box they belong to. Language files and the mail page's enable/disable handlers find labels by name, so these labels fall outside the convention, and a missed name simply goes unfound. The disc destination also gives no warning that blanking a rewritable disc, which is ticked by default, wipes everything on it. Wanted: the recorder and mail labels named after the box they label, and a visible warning under the blanking option. It should be greyed out with the other disc controls when no recorder is present.

BuildControls currently creates the recorder label as LabelDevice and the four mail labels as LabelAddress, LabelSMTP, LabelMailUser and LabelMailPass. Only the recorder label is kept in a member. The mail labels are reached only by string, through Find<TLabel> and Find<TControl>. MailCheckClick enables the address and SMTP labels with MailCheck, and LoginCheckClick enables the user and password labels with LoginCheck. Both look the labels up by these literal names. A rename in BuildControls that misses a handler produces no error: Find returns null, the label stays enabled, and the bug is silent. So every rename has to reach both handlers, the header member (LabelDevice becomes DeviceLabel), and the existing test that reads form->LabelDevice and finds it by name.

I am changing the names rather than mapping old names to new ones somewhere. The language files and handlers address labels by name, and the box-first convention (DeviceLabel, AddressLabel, SMTPLabel, MailUserLabel, MailPassLabel) makes each label's owning box obvious from its name. Keeping two spellings would only spread the lookup problem. The anonymous mail labels can stay anonymous, since the handlers never need a pointer to them.

For the warning, I add a TLabel LabelWarnDelCDR to PanelCD below CheckRW, held in a header member like DeviceLabel so tests and the no-recorder path can reach it. CheckRW sits at top 52 with height 20. Placing the warning at top 76 leaves a gap, and at width 400 it stays inside the 420-wide, 110-high panel. I keep the text static rather than tying its visibility to CheckRW. That is simpler, and the sentence reads correctly whether or not blanking is ticked. The one behaviour it must share with the other disc controls is being disabled when there is no recorder. DisableDiscBackup still needs a look to see whether it walks a list of names or members, and the new label has to be added there.

Tests should pin down three things. Find<TLabel> on "DeviceLabel" and "LabelWarnDelCDR" returns the members. After DisableDiscBackup, DeviceLabel, DeviceCombo, CheckRW, BtnDiscBackup and the warning are all disabled. For each mail label, found by its new name, toggling its owning box (MailCheck for address and SMTP, LoginCheck for user and password) moves the label's enabled state with it, with the other box ticked. That last check catches a name that drifted apart between BuildControls and a handler.